Exporting a DirectX .x file today writes the .x first and saves the missing textures afterwards. If a texture cannot be saved, the .x is left on disk naming an image that is not there, and the failure only shows up as a line of text. Some problems also surface only at write time: a missing folder, an over-long name, a target that is not a regular file. The export should write the .x and its textures together or not at all. It should check every target before writing anything. It should ask before replacing a read-only file, show progress while textures are encoded, and allow cancelling.

At present ExportXFile refuses only for missing Parts, missing Motions or a time scale out of range. It then streams the .x content through WriteFileAtomically, replacing a read-only file only when the caller passed replaceReadOnly. After the .x stands, it calls WriteMissingTextures and puts whatever comes back into textureErrors as plain text. The .x is therefore committed before anyone knows whether its textures will exist. A texture failure cannot undo it, and a cancel has nothing to undo either. The glTF export is moving to the same model at the same time, so the .x export should match it: one set of files, all put in place or none.

The plan is to work out the textures first with PlanMissingTextures, which covers the mesh manager's textures that have no file of their name in the folder yet. All targets, the .x plus those textures, go through CheckSaveTargets. A refusal from that check (no regular file, missing folder, over-long name) becomes a refused result with a WriteFailureHeading message. Read-only targets are then asked about through the UserPrompt in one question. Answering No sets both declined and refused. Only the .x can actually be read-only here, because textures go only where no file is. Replacing the bool parameter with UserPrompt& keeps that question inside the export instead of in each caller. It also gives the export prompt.Progress() for the encoding, so the callers need to change. The writing then goes through FileSetWriter: StageTextures adds the encoded images, and the .x is added with replaceReadOnly forced on because the user was already asked. Commit puts everything in place with the .x last. I considered keeping WriteFileAtomically for the .x and only checking the textures up front. That would still leave a window in which the .x lands without its images, and it would give no way to cancel cleanly.

The result changes shape. textureErrors goes away. In its place are images (one ExportImageSource per written texture) and textureProblems (the textures that had no image at all), which the report code can show in a structured way. A cancelled flag marks a user cancel, and for a cancel the message stays empty. Its comment and that of written need updating: written now means the textures are on disk too.

Tests should pin down several cases. A failing texture write must leave no .x behind. Cancelling during encoding must write nothing and give an empty message. A read-only .x declined by the user must give refused and declined with a ReadOnlyRefusal message. An unwritable target must be refused before any encoding. Existing same-named textures must never be overwritten.